Extracting an archive can end in a "successful" install that is actually broken. If writing to the destination fails, for example because the disk is full or a file-size limit is hit, the extracted file can end up padded with zeros instead of the extraction stopping. A tar archive cut off exactly between two entries is read as a shorter but valid archive. Pipes and device nodes inside a tar are not clearly refused. Each of these cases should stop the extraction with a clear Italian message, and tests should pin that behaviour down.

The reader's `Next()` returns nullptr as soon as `archive_read_next_header` reports `ARCHIVE_EOF`, and nothing else is checked. A tar cut on a 512-byte boundary between two entries looks to libarchive like an archive that simply has fewer entries. We install fewer files and report success. A gzip wrapper does not help, because the decompressed stream is cut at the same point. The only sign is the end marker, which is missing. So on EOF, for tar-based formats only, I measure how many bytes the filter consumed during that final read with `archive_filter_bytes`. If it is less than one 512-byte block, I throw "Archivio incompleto (troncato): " plus the path. I accept one zero block instead of requiring two, because the last entry's padding is read together with the marker and I want some tolerance. Requiring the full two blocks would be stricter than needed.

Write failures need a message a user can act on. The test comment records that today a failed write can let the file be completed with zeros. I want the extraction to stop and name the entry: "Impossibile estrarre <name>: <cause>. Installazione non completata." I map `archive_errno` of the writer to plain words for ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM and EIO, and fall back to libarchive's own text for anything else. Translating only the common causes keeps the mapping small. The library message still covers the rest.

For the test I cannot fill a disk, so I use a file-size limit. Writing past it gives EFBIG, just as a full disk gives ENOSPC. The default action of SIGXFSZ would kill the process, so the test ignores that signal, probably inside a helper that runs the body under the limit in isolation. The body has to be larger than 64 KiB. The test is parametrised over Zip and TarGz, so both writer paths are checked, and it expects the exact EFBIG wording.

The truncation test needs an exact tar layout. The archive builder gains an uncompressed `Tar` format written with `archive_write_set_bytes_in_last_block(a, 1)`, so no block padding follows the end marker. Two 512-byte files then give exactly six blocks: two headers, two data blocks and the end marker. The test asserts that size, extracts the whole archive once as a control, then cuts it at 1024 bytes, which keeps only the first entry. The cut bytes are written both raw and through a new `WriteGzip` helper built on libarchive's raw format. Both must yield the truncation message.

Special entries are the third case. Zip cannot hold fifos or device nodes, so this test is tar-only. The builder gains a `Special` item for Fifo, CharDevice and BlockDevice, with devices given rdev (8,0). The extractor should probably refuse any entry that is not a file, folder or link and name it in the message. I assert the exact message, and I use `symlink_status` to check that no "node" exists in the destination. Using `symlink_status` instead of `exists` means a dangling result is still caught.

I also need to confirm that the refusal happens before anything is created for that entry, and that a regular file placed ahead of the special one does not change the outcome. The loop reuses one destination across the three kinds, so leftovers from an earlier pass must not hide a failure in a later one.